When a test lets go of a stuck engine but the engine itself keeps the call, for example one caught on the machine's shared lock memory, the test helper waits for that call for ever. The whole suite then hangs with no word on why. Letting go should wait no longer than the connection's own engine wait. If the call is still out after that, the test should fail with a message saying what holds it, so a run ends and points at the cause.

The test helper that holds the engine (`MotorTravado`) is let go with `soltar()`, and the tests then expect `db::engineCallsOut()` to fall back to zero. In `GivesUpAnEngineThatDoesNotAnswer` the result of `soltar()` is ignored. Letting go seems to assume the engine finishes the call as soon as its hold is dropped. When the engine keeps the call for its own reasons, nothing bounds the wait, so the run blocks where it should fail.

I want `soltar()` to wait at most `db::engineWait()`, the connection's wait, rather than adding a separate timeout. It should return whether the call came back. If the call does not come back, it should record a non-fatal gtest failure whose text names what holds the call. The new test expects that text to contain "fb_user_mapping", which is probably the engine step the connection is stuck in. Because `soltar()` now reports the outcome, the existing test should check it with `ASSERT_TRUE`, so that a later `engineCallsOut()` check never runs on a call that is still out.

The new test needs to produce the "engine keeps the call" case on purpose. It sets the engine wait to 200 ms and holds the engine with a 30-second `MotorTravado`. A second hold of 50 ms, named `preso`, stands in for an engine that keeps the call and is let go only after the first release has given up. `connection.open` must throw `db::DbError`. `motor.soltar()` must return false, and its failure is caught with `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`. `preso.soltar()` must return true. Afterwards the test restores the old wait and checks that `engineCallsOut()` is zero, so nothing leaks into later tests.